String fields always cut text longer than their declared Size, even when the backing store keeps text of any length. Reading such a value and writing it back changes what the store holds. Text typed into a column declared with a width should stay whole when the store has no length limit. A blob value the field's type doesn't normally hold should survive being written back unchanged.

Today TStringField::ConvertValue cuts text longer than FSize characters whenever FSize is above zero, and the header comment describes exactly that. For a store that keeps text of any length, the declared Size is only the column's width. Cutting there loses data, and it also means a value read and written back no longer matches what was stored. I want the string field to carry a per-field switch, defaulting to cutting as before, that the field definition hands over when it creates the field. TFieldDef will need the same flag, and it has to be copied in Assign and passed through in CreateField.

TField::SetValue will also keep a value as stored when the field's type does not hold it and it is written back with the same type and value. For that to work, TBlobField needs its own HoldsValue override next to FormatText and ParseText. Tests should check three things. With the switch off, long text stays whole. With the default, text is still cut to Size. An odd blob value round-trips unchanged.